Deleting a folder only refuses the root when the path is literally "/" or made of slashes. Other spellings of the same folder, such as "/.", "/usr/..", ".", or a path that reaches "/" through a symbolic link, pass the check, and the delete would then walk the whole file system. Extracting an archive into an empty folder name has the same flavour: it quietly becomes "/". Every spelling of the root must be refused with access denied. A link that points at the root must still be deletable as a link, and an empty extraction folder must be rejected with a clear message.

Today DeletePath strips trailing slashes and rejects the result only if it is empty or exactly "/". It then lstats the path and unlinks anything that is not a directory. Anything that is a directory goes to nftw with FTW_DEPTH | FTW_PHYS, which removes the tree bottom up. The guard is purely textual, so "/.", "/..", "/usr/..", "usr/.." when the working folder is "/", and "/tmp/to-root/." (through a link to "/") all look like ordinary folders and get walked.

Normalising the string more cleverly would still miss links and ".." that crosses a link. So I will ask the system: realpath the path and compare the result with "/". That check belongs after the non-directory branch. A symbolic link to "/" lstats as a link, not a directory, so it is unlinked on its own, which is what deleting the link means. Only real directories reach the realpath check, and a root match returns ERROR_ACCESS_DENIED. If realpath itself fails, the folder is simply not treated as the root and the existing walk proceeds. I use a PATH_MAX buffer for the result.

The extraction side has a related hole. T7zInArchive::ExtractTo passes the path through IncludeTrailingPathDelimiter, and an empty string would become "/". I will refuse an empty path before anything else with "Cannot extract into a folder without a name". I will check that the reader can still extract afterwards. The unzip tool command will also reject an empty folder argument with its own usage error, "the folder must have a name", and the tool tests will gain that case.

Testing this is the delicate part. I cannot call DeleteFolder on the real "/" variants in the test process, because a single regression would wipe the machine. That is also why the existing direct calls with "/" and "///" must leave RefusesWhatItMustNotOrCannotDo. Instead the test will fork a child that chroots into a temporary folder. When not running as root, the child first unshares a user and mount namespace so that chroot is allowed. It then reports each result through a pipe. If the child cannot get its own root, the test skips rather than fails. Inside that root I build a usr tree, a tmp folder, and a tmp/to-root link to "/".

The test should pin down several things. Every root spelling yields access denied, including relative "." and "usr/..", which resolve against the new root. "/tmp/to-root" yields 0. Afterwards the file under usr must still exist, proving nothing was walked, and the link must be gone, proving it was deleted as a link.